Each benchmark program carries its own copy of the same boilerplate. One piece switches Qt to offscreen drawing when there is no display. The other times an action and flushes pending events before the timer is read. The copies can drift apart, and every new benchmark has to paste them again. I want that shared setup to live in one place, so every benchmark gets the same headless start-up and the same timing behaviour.

Today this benchmark opens with one check. If both DISPLAY and QT_QPA_PLATFORM are empty, it sets QT_QPA_PLATFORM to "offscreen" before the QApplication is built. It also defines a local `timed` helper in an anonymous namespace. The helper starts a QElapsedTimer, runs the action, calls QCoreApplication::processEvents, and returns the elapsed milliseconds. The human-form benchmark has an identical copy, and the string-grid benchmark repeats the display check. The obvious fix is to move both into one shared header that all benchmarks include. The only question is what to call the timer there.

I'm renaming it to `timedWithEvents`. The name then says the figure includes the processEvents flush, so nobody later treats it as a pure-CPU timer. The offscreen check becomes `drawOffscreenWithoutDisplay()`. It still has to run before QApplication is constructed, because the platform plugin is chosen at that point. The shared version must keep the same condition: an explicitly set QT_QPA_PLATFORM still wins. The timer must still flush events before reading the clock, or the open, sorts and products figures would shift. Dropping the QElapsedTimer include here is fine once the header supplies the helper. That header probably also needs <functional>, since the local helper took a std::function and relied on other includes for it. Apart from running each benchmark headless and checking the output keeps the same shape, there is little to test.